The hex view can show a column of printable characters beside the hex bytes. Whether that column is on or off is forgotten between sessions, unlike the time format and quiet-gap options. Users who rely on it have to turn it back on every time they open the application. It should be remembered like the other view options.

ViewSettings::load reads the time format, the quietGaps flag and the gap threshold from QSettings under the "view/" prefix, and it falls back to a default when a value is missing or out of range. save writes the same keys back. There is no entry for the character column, so its state is never stored. I am adding a boolean field, characters, that load reads from "view/characters" with a default of false, so existing configurations keep the column hidden. save writes the field back. This follows the pattern quietGaps already uses. Storing it elsewhere, such as in window state, would scatter the view preferences across places.

A plain boolean needs no range fallback. toBool on an odd hand-edited value just gives false or true. The other work is elsewhere. The field has to be declared in the struct. The menu toggle has to set it and save. On startup the stored value has to be applied to the view through setCharacterColumn. A test should pin down a round trip through save and load with the flag true. It should also check that a missing key loads as false.